The test sources don't match the project's automatic formatter. Trailing comments are padded with extra spaces to hand-made columns. Long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn during review. The test files should be brought in line with the formatter's output so a format pass leaves them untouched. No test behaviour should change.

In this holder test file, the trailing comments after the QCOMPARE calls and the QTest::addColumn lines are padded with several spaces to line up by hand. The formatter instead puts a single space before a lone trailing comment. Where consecutive lines each carry a trailing comment, it aligns those comments with each other, as on the two addColumn lines for "othersDelete" and "weDelete". Nothing else in this file is off, so the work here is limited to that spacing. The assertions themselves, such as the counter + 1 check and the afterOther comparison, stay exactly as they are.

I am not going to tweak the formatter configuration to accept the hand alignment. The other test files already drift in a similar way: manual line wrapping in TOrvMail construction and newRow chains, and long string literals and a lambda inside std::async left on overlong lines. Making the code match the formatter once is simpler and keeps future format runs quiet. Those files get reformatted alongside this one, with lines rewrapped at the configured column limit.

There is nothing new to test because only whitespace changes. The check is that the suites still build and pass unchanged. A second formatter run should then produce no edits anywhere.